In the binary support table code, the swap-and-shrink domain removal is written out twice, in the support visit loop and in the bulk drop loop. Each copy also repeats the fix-up of the pending bitmask so that the value moved into a freed slot is still visited. The one-word path also rebuilds the live mask of the other variable by hand instead of reading it. I want one shared form of this logic so the two loops cannot drift apart, with behaviour unchanged.

Right now both `visit` and the drop loop call `dropAt`, which swaps the value at position `i` with the last live one, decrements `n` and marks the dropped value in `gone`. Each then does the same fix-up by hand. If the bit at the new `n` (the slot the last value came from) is still set in the pending mask, that bit is cleared and the bit for `i` is set. The mask is `need` in one loop and `drop` in the other. The fix-up is correct only because both loops visit positions in increasing order and have already cleared bit `i` before the call. That rule lives in two places and nothing states it.

I'll put `dropAt` and the fix-up into one always-inline static helper. It takes the pending mask by reference, and a comment states the increasing-order rule. Always-inline keeps the hot loops as fast as they are now. A flag on `dropAt` itself would not fit, since `dropAt` may have callers that do not walk positions in order. Separately, in the `oneWord` branch the loop that ORs `1 << (wv[j]-wrec)` over `S` entries rebuilds the live mask of `w`. I'll use `liveWord(w)` instead. I still need to check that `liveWord` returns exactly the bits for positions 0..S-1 and that it agrees with `liveBits` once earlier drops have updated them.

Edge cases: when `i == n` after the decrement (dropping the last live value), `moved` equals bit `i`. It is already clear in the pending mask, so nothing changes, as before. Tests should remove several values, including the last and adjacent ones, and check that every surviving value is visited once and that `sizeDom`, `liveBits` and `posInVar` stay consistent.